When the options store is pointed at a named settings file that isn't a normal settings file, it tries to use it anyway. A named pipe or a device such as /dev/zero can block or never finish, and a huge file is read whole into memory. Such files should be refused up front with a clear error, for both reading and writing, and never read.

Today openSettings hands any named file straight to QSettings in IniFormat with no check. QSettings then reads whatever is there: a FIFO blocks waiting for a writer, /dev/zero never ends, a directory makes no sense as a store, and a multi-megabyte file gets slurped in. The fix belongs where the file is opened, before QSettings touches it. I'll stat the path first. A missing file must stay allowed, because it gets created on the first write. Anything that exists but is not a regular file is rejected, and so is a regular file over 16 MiB. Checking only the size by reading would defeat the purpose, so I use status and file_size, which don't read the contents. The errors are std::runtime_error naming the file, matching the existing unwritable-file error. The native-format path without a file name is left alone.

The test should cover every case: a sparse file resized to 17 MiB (just over the limit), a fifo made with mkfifo, the temp directory itself, and /dev/zero. For each one, both read and write on the store must throw runtime_error. The test also must not hang, which is itself the evidence that nothing is read. This needs fstream and sys/stat.h in the test.